SWF 5 movies made by current compilers store their text as UTF-8 bytes, but the player reads every byte of a SWF 5 movie as a Windows-1252 character. A script that traces "é" therefore logs "Ã©". The wanted behaviour has two sides. Script text functions such as length and character codes should count and return bytes, as the original player does: "é" has length 2 and its first code is 195. The trace log, though, should show each valid UTF-8 run as its character and only the leftover bytes in Windows-1252. SWF 6 behaviour stays as it is.

Today, text in a SWF 5 movie, whether pushed or taken from the constant pool, is decoded byte by byte in the Windows-1252 code page. A constant "\xC5\x80x" traces as "Å€x", and "\xC3\xA9\x9F" traces as "Ã©Ÿ". That matches the code page literally, but it garbles every accented character a UTF-8-writing compiler emits. The obvious fix is to decode SWF 5 text as UTF-8 when it is loaded. That would break the other half of the behaviour: the original player counts bytes in SWF 5, so "\xC3\xA9".length must be 2 and charCodeAt(0) must be 195. The strings table now also expects "€" to be three units in SWF 5, with codes 0xE2 and 0x82.

So I keep SWF 5 text as bytes, with one Latin-1 character per byte as the strings library describes. The choice between UTF-8 and code page moves to where text is shown: the trace log, and probably the edit-text field rendering, which is changing alongside. There, each maximal valid UTF-8 run appears as its character, and any other byte appears as its Windows-1252 character.

The edge cases need care. A lead byte such as 0xC5 followed by an ASCII "x" is not valid UTF-8, so it falls back to "Å". A lone 0x80 becomes "€", and a trailing 0x9F after a valid "é" becomes "Ÿ".

The test renames to say the texts are bytes. It reorders the constant to "\xC5x\x80" so that the invalid-lead and lone-continuation cases both appear, and expects "Åx€" and "éŸ". It then pushes "ö" and checks StringLength gives 2, CharToAscii gives 195, and tracing gives back "ö" intact. The SWF 6 column checks 1, 246 and "ö", so the new decoding does not reach SWF 6 movies.